The simulated controller class still directly holds the state for open modules and auto-analysis. That state includes module lookup, the auto-analyse flag and the analysis step. Each request family reaches into the controller for it, so the controller stays large and tangled. The state should live with the module request families. The watch and change-posting code should keep behaving exactly as before.

Right now SimController::Watching resolves a watch target in order. It tries a filesystem path first, then a module name through the controller's own Module lookup, then a volume, so an item can be watched before it exists. PostChanges looks at each event and, if m_autoAnalyse is set and the mask includes written, inserted, deleted or changed, runs Analyse on text items. It then drains further events into the same loop. The editor and module code families are moving to their own units that reach this state through an open-modules object, and the controller's OpenCode struct is going away. That means these two controller paths have to ask the controller's m_modules member instead.

I'll forward the three uses, the Module lookup, AutoAnalyse and Analyse, to m_modules and keep the conditions, the resolution order and the event-draining loop the same. I could keep thin forwarding members on the controller, but that would preserve the coupling I'm removing. Tests should check that a module name resolves to its full key for a watch, and that a write to a text module with auto-analyse on still produces a kAnalysed event after the write event.